Today a whole project can be sent to the other site by FTP or by mail, but a single sample or a single station cannot. A user who changes one sample or one station has to send the full project file, or has to export the record and send it by hand. Single samples and stations should be sendable with the same two delivery choices. Each one should travel under its own file name, carry the user's mail text, and leave nothing behind in the data store.

When the record is missing, or its ID cannot be part of a file name, nothing should be sent.

SendProject already does the whole job for projects, in five steps. It works out the exchange route from the project ID and refuses when there is none. It gets a local path in the Other folder of the data store. It arranges for that file to be removed on exit. It exports the project into the file. Then it calls deliverExchangeFile. Samples and stations already have ExportSample, ExportStation and exchangeRoute kinds of their own, but nothing joins them to delivery.

I don't want three copies of that sequence. I'll pull it out into sendExchangeFile. It takes the optional route, an id for the error message, the delivery choice, the mail body, and a writer callback that fills the given path. SendProject, SendSample and SendStation then differ only in their route kind, their export call and where their mail body comes from. The cleanup becomes a small local struct whose destructor removes the file, so the file goes on every return path, including a failed export. The message for an unusable ID turns generic ("cannot be part of a file name"), because the id is no longer always a project ID.

The test should cover both directions. A sample sent by FTP lands under TAVO/Samples as Sample_7_2.xml, and its mail has the right subject and body and no attachments. A station sent by mail creates no Stations folder on the FTP side, and its single attachment is named Station_S7_1.xml and contains the StationID. Two calls must fail and send nothing: one for a sample USID that is not stored, and one for a station ID such as "../S7_1". In every case, including those failures, the Other folder must be left empty.